When someone wipes a whole disk, the confirmation questions identify the disk only by its number ("Disk 2"). After a rescan, that number can belong to a different disk than the one the user was looking at, so the user could confirm erasing the wrong drive. The wipe's questions should also give the disk's model, and fall back to the number alone when no model is known.

Right now WipeDisk builds diskName with IDS_DISK_NUMBER and GetNumber() and uses it in every question that comes before the wipe. The number is the only thing that identifies the disk, and the disk view is already being changed to treat a number that moved to another disk after a rescan as a different disk. The wipe prompt has to say which physical disk it means. I'll add a small member that reads GetDeviceCaption(), handles a null pointer, trims the result with hvdv::TrimBoth, and uses a new IDS_DISK_NUMBER_MODEL string with both the number and the model. When the caption is empty or only whitespace it keeps the old number-only text. That way disks with no model reported still get a sensible name, and "Disk 2, " never appears with nothing after it.

I'll keep it as a separate method taking the TextLoader so the wording can be tested. That also keeps WipeDisk's existing flow unchanged. The header needs the declaration and DiskMapTexts.h, and the resources need the new format string. Tests should cover three cases: a real caption, a null caption, and a caption of only spaces.